Importing movements from another archive currently leaves behind their deletion-log rows. Because of that, the imported archive's consistency check can no longer account for payments that were purged from those movements. A movement's log rows should come across together with it, so the archive check still balances after an import.

Today ImportArchive builds an objdb::RowCopy from just the selected rows and the target source. The copy plans the family of the selected table, its parent and child, with Movimenti and Pagamenti among them. The deletion log sits outside that family, so its rows that point at an imported movement through OID_Movimenti stay in the source. The archive check counts purged payments from the log. After an import, the copied movements are therefore short of the log entries that explain their missing payments.

RowCopy is being given a list of carried rows, each naming a table, a link column and the table that column refers to. I pass one entry: DeletionLog::kTable linked by OID_Movimenti to Movimenti. The copy then brings those log rows across and remaps their link to the new movement keys. This keeps the log knowledge in the caller, and the engine stays generic instead of hardcoding the log table.

An archive that lacks the log table is an edge case. The new sourceHasTable helper in the engine suggests this is handled, but that still needs a look.

A test should purge settled payments in the source, import, and check that the archive check passes on the target.